The source tree has been reorganised into layered top-level directories (base, domain, ui, features). The talisman-editor view bench still includes headers by their old flat paths, so it no longer builds. Update its includes to the new locations so the bench compiles again.

This bench host includes the theme colours and wiki samples from app/kit, the persistence and talisman model from gamedata, and the edit-talisman state and page from pages/edit_talisman. The reorganisation moves these headers. Kit headers go under ui/kit. Game data goes under domain/gamedata. The talisman edit state drops its model/ subfolder and lands in domain/pages/edit_talisman. The page itself goes to features/pages/edit_talisman. The other benches and the fuzz harness are being updated the same way. app/program/program_kit_seams.h keeps its path, and it appears that way in the sibling artian bench too.

I am only fixing paths and keeping the include list sorted alphabetically, which now puts domain, features, then ui after app. I will not add compatibility forwarding headers at the old paths, because that would hide the layering the move is meant to enforce. Nothing changes at runtime. The test is that the bench compiles and its existing samples still render.